When a station or mega station arrives, the scroll should react to it, and today that is not covered. The wanted behaviour: the boss appears just above the screen, and the scroll slows by a thousandth per frame while it is present. Once the boss passes the middle of the screen, the scroll speeds up again by a thousandth per frame, but never above full speed. When the boss leaves the bottom, the player scores 500 for a station or 1000 for a mega station, and the boss is cleared a little later. Both kinds of boss should behave the same way.

The station tests already cover spawning and how the last wall ends a station with its core. Nothing yet pins down how a boss's arrival shapes the scroll or what it is worth when it leaves. That behaviour belongs to the ship's ScrollSpeed, ScrollRecover and StationPresent fields, and to the game's CurrentStation and CurrentMegaStation. I want one test that holds both boss kinds to the same rules. So I run it as a table of two cases under SCOPED_TRACE, and I reset the ship's scroll and station fields on each pass. For the plain station I set StationLimit to 1 and MegaStationStage to false. For the mega station I set StationLimit to 0 and MegaStationStage to true, with both trigger distances at 30 and Distance just short of that. After the spawn I clear MegaStationStage, which probably stops a second mega station from being queued while the test runs.

The test checks that the boss appears above the screen, with Y below -498, and that StationPresent is set. After 200 frames the speed should sit near 0.8, which matches a thousandth per frame. Instead of waiting for the boss to drift down, I move it to Y 349, just above the middle. A few frames later it must have crossed, so StationPresent drops and ScrollRecover is set. After another 215 frames the speed must be back to 1 and no higher than about 1.0011. That bound catches a recovery that overshoots and is never clamped.

For the exit, I place the boss at 599.9. Two frames later the score must rise by exactly the case's value, and the boss must still be the current one, since it is not cleared the moment it scores. After 52 more frames the current pointer must be null. The production side probably needs adjusting to meet these rules, and I still need to check where the slowdown, the recovery clamp and the exit scoring live.